The "File Allocation" tab's block-list behaviour (selecting, previewing, saving one block or a range, refreshing and stopping the compile) lives inside DiskExplorerWindow. This makes the window class large and hard to test. That behaviour should be owned by its own component. The window and the screenshot tool should reach it through that component.

DiskExplorerWindow currently carries the whole allocation tab. It holds blockList_ as a shared BlockRecordList, the allocation table, its model and the preview widget. It also has slots such as SelectedFileTableItem, SaveBlock, SaveBlockGroup, RefreshAllocationTable and StopCurrentProcess, plus helpers like readSelectedBlock, startAllocationCompile and compiling. I am moving this into a controller object that the window owns and exposes through blockList(). The table, model and preview accessors stay on the window but become out-of-line, probably forwarding to the controller. The table and toolbar factory helpers go to a shared widgets file, so both the window and the controller can build the same styled tables.

This screenshot program no longer needs the cloud-upload or store-tables controller headers. It selects row 0 and then calls SelectedFileTableItem on the window, which is going away. So it should ask the controller to show the selected block instead, and include the controller header. The existing tests should keep passing when they call SaveBlock, SaveBlockGroup and RefreshAllocationTable through blockList(). They should pin the saved bytes and confirm the recompiled row count is still 16.